Rebuilding the mirror after a load or a layer change currently throws away every layer mesh and makes a fresh one, detaching and re-attaching it on its spin frame. On large scenes this wastes time and allocations. The rebuild should reuse each layer's existing mesh and storage and only clear its contents.

Today RebuildMirror calls ReplaceLayerMesh for every layer. That function deletes the visual mesh from the layer's spin FrameNode, allocates a new LayerMesh, calls Create(root_) on it and adds it back to the spin frame. The mesh's contents are then rebuilt from the vertex and face owners straight away. The whole teardown and re-creation, including the frame-node bookkeeping, is wasted work: the next thing that happens is a full rebuild into those same meshes. It also throws away buffer capacity that the rebuild needs again.

So I will replace it with EmptyLayerMesh. It keeps the LayerMesh object and its attachment to the spin frame. It clears the builder if there is one and resets facesAdded and normalsAdded to zero. The null check on builder matters because a mesh may not have a builder yet. The declaration and its comment in the header need to change to match, and so does the call in RebuildMirror.

I still need to confirm that Clear() really drops every vertex and face but keeps the storage. I also need to confirm that no other counters on LayerMesh must be reset. A test should rebuild a scene twice. It should check that each layer's face and vertex counts match a fresh build, with nothing left over from the earlier contents. It should also check that the spin frames still hold the same mesh objects.